The "dd/MM/yyyy" date format for QDateEdit widgets is written out by hand in many dialogs and report screens, including the integration center period fields. The format should be defined in one place. That way every date editor shows dates the same way, and a future change needs only one edit.

Right now the period editors in TsysDlgCentralIntegracao are built by shared code that calls setDisplayFormat with a single "dd/MM/yyyy" literal. The same literal shows up in the Sintegra, DMED, PIS/COFINS, fiscal import/export, report and search dialogs. Nothing is actually wrong today. The problem is duplication: if one screen drifts to a different mask, users see dates formatted inconsistently, and changing the format means hunting through every dialog.

I'll point these calls at a shared constant, display::DateMask, that lives in a framework routines header called DisplayFormats. I need to include that header wherever the constant is used. A couple of files probably already pull it in indirectly, but each one should still be checked. I'm choosing a constant over a helper function that builds the date edit, because these screens configure the widget differently: some add calendar popups, minimum dates, or read-only mode. The constant has to keep the exact "dd/MM/yyyy" value so nothing changes on screen. A test should confirm that displayFormat() on these editors still returns that string.